qvsearch only searches the exact files named on its command line, with a few flags. It cannot search a folder, descend into subfolders, look inside Zip archives, or filter by file specification. It ignores the user's stored preferences, uses a fixed binary match length, prints dates in its own format, and cannot list matches in binary files. I want qvsearch to run the same search as the main window's Search button and print what the window would show, taking folders or files (the current folder by default), with usage text and meaningful exit codes. Terminal and window results should agree.

Today main parses -s, -w, -F and -n, and requires a search text plus at least one FILE. It sets StartDirectory to "/" and runs PrepareRequest and CompileRGrep by hand. For each path it opens a SearchFile, classifies it, and counts with either CountText or CountBinary, which gets a hard-coded 300. Rows are printed with a local dateText that uses strftime "%Y-%m-%d %H:%M" and falls back to 1980. The extracted-copy column is always empty, and -n lists lines only for text files. This is a second, smaller search that drifts from the window's behaviour. It also breaks now that SearchFile::Open needs a scratch buffer.

Patching the loop would mean writing a folder walk, file-spec masks, Zip extraction and temp cleanup a second time. Instead I reuse the window's run: SearchRun driven through a SearchHost. A ConsoleHost prints each FileResultRow as a TAB-separated line. It sends ShowMessage to stderr as "Caption: text", flushing stdout first so the two streams interleave sensibly. It keeps the last status text and the RunOutcome. The UI-only hooks, such as history, visible rows and event processing, do nothing. For --lines, the host calls ListMatches with the state's pattern, case flag, MaxMatchLen and MaxMatches. That gives binary files a listing too. Their context can contain CR or LF, so I replace those with blanks to keep one match per output line.

The state is filled in the way the window fills it. Preferences are loaded from the default RegistryHive. Then --max-matches and --max-match-len override them if given. The locale comes from SystemLocaleInfo, the date format from ChooseDateTimeFormat, and the extraction base from a TempBase. After the run I call DeleteExtractionFolders(false) so Zip members don't pile up in temp.

Option parsing becomes a separate function. Bundled short flags now include -r and -z, and each has a long form. --no-text and --no-binary exist only as long options. -f/--files takes a value, and FileSpecs defaults to "*.*". The numeric options go through from_chars and must consume the whole argument. A missing value, a bad number or an unknown option prints a message and returns exit status 2. -h prints the usage to stdout and exits 0.

For paths, KindOf decides whether each one is a folder or a file. With no paths the target is CurrentDirectory. A bare file name gets "./" prepended so the row's folder column isn't empty. A path that doesn't exist produces a warning and is skipped. The run insists on a chosen start folder, so I set StartDirectory to the first folder, or to "/" when only files are given. If nothing usable remains, I skip the run and return 2.

The exit status is 2 when the run refused, for example a bad pattern, and in that case the host has already shown the message. Otherwise the status line goes to stderr, and the exit is 0 only for RunOutcome::Matches and 1 otherwise. Tests should cover several cases. A folder search with and without -r should be tried. A bare file name should print "./" as its folder. --lines should work on a binary file whose context contains line breaks. Exit codes 0, 1 and 2 each need a case, including a bad pattern and a nonexistent-only path list. Option errors such as a missing -f value and a non-numeric --max-matches should be checked. -z on an archive should fill the extracted-copy column.